Fallback prices (the TCGCSV per-set prices) are handed to the card details panel by the price refresh object today, even though the panel has nothing to do with refreshing. Which set record a set is matched through can also shift as the views visit sets, so a view looking up a set could make the index match it again under a running refresh. I want one shared source of fallback prices that both the refresh and every view use, with a stable choice of record per set. The card panel should keep showing the same fallback-priced values and status notes.

Right now CardDetailsWidget holds a PriceRefresh pointer only for fallback prices. In showEntry it calls lookUpFallback for the entry's language and set. In showCardValues it runs the detail through withFallbackPrices and, when the value is not positive, appends fallbackStatus as a note. It also connects PriceRefresh::fallbackSettled to onSetIndexed so it redraws once a set settles. The refresh itself listens straight to PriceIndex::setIndexed and keeps a catalog pointer so it can pick a set record. That puts the record choice inside the refresh, and the views reach the index through it.

The fallback side is moving into its own FallbackPrices object. It owns the collection and catalog record choice, and once a set has been looked up it keeps the record it was matched through. Only lookUpAgain, which the refresh calls before pricing, asks again for a set whose look-up failed. So a view can no longer trigger a re-match during a run. I could leave the forwarding methods on PriceRefresh and have them call the new object. But then the widget would still depend on the refresh for something unrelated, and there would be two ways into the same state. Giving the widget the new object directly is simpler.

In this file that means swapping the include, renaming the setter to setFallbackPrices, and connecting FallbackPrices::settled to onSetIndexed. The existing guard stays: disconnect the old object, ignore a repeated setter call with the same pointer, and handle null the same way. The calls become lookUp, withFallbackPrices (same name on the new object) and statusText. Elsewhere, whoever builds the widget has to pass in the same FallbackPrices instance the refresh receives, and the catalog is set on it there. PriceRefresh's setCatalog and fallback helpers disappear, so any other callers of those need to be found and updated.

A test should check three things. First, showing an entry whose card has no price uses the set's fallback prices once the set settles, and the panel redraws on settled. Second, the status note shows only when the computed value is not positive. Third, re-setting the same object doesn't duplicate connections, and switching objects disconnects the old one. It's also worth checking that a view's lookUp during a running refresh does not change which record the set is matched through.